When a parameter changes by an amount too small for the host to tell apart, the edit reporter still sends it again. Values the host would treat as the same as what it already knows should be skipped, so that automation is not flooded with sends that change nothing.

Right now both HostEditReporter::automate and parameterChanged skip a send when the new normalized value equals edit.known exactly. A gesture or a link can produce values that differ in the low bits from what the host was last told, and the host probably stores them at a lower precision. Those values get sent as fresh edits anyway, and known is overwritten for nothing. The header comment promises that a known value is not sent again, and it should now add "within its rounding".

I plan to put the comparison behind a sameToHost helper in a HostRounding header and call it in both places, instead of writing a tolerance inline twice. That keeps the rule about host rounding in one place. A few edge cases need care. An exact match must still count as the same. The helper has to be cheap and must not allocate, because parameterChanged can run on the audio thread. The tolerance also must not hide a real step. A test should check that a value within the rounding sends nothing and one just outside it still sends.